The file-copy component decides what went wrong by asking the platform for the thread's "last error" after a call has already failed. That is fragile: any call made in between can overwrite the code, and a failure that sets no code reads as success. The platform layer is dropping that global query, so the component must report each failure with the code that belongs to that very call. The user should still get the same error text and code for failed opens, seeks, reads, writes, deletes and worker start-up.

Today every file step in TKqFileCopy returns a bool: openSource, createTarget, openTarget, position and readSize. The callers in begin, Cancel and step react to false by calling the parameterless reportError, which reads plat::program().lastError() and forwards it. startWorker is the odd one out: it already carries a code through a std::uint32_t out-parameter, which launch passes to the reportError overload that takes a code.

The weakness is the time gap between the failing call and the lastError read. In begin, position(source_) && position(target_) collapse into a single "placed" test that is checked together with readSize(), so several platform calls may run before the code is read. The platform seam is also losing its lastError entry: the Windows side now turns a failure into a value straight after the call and maps a missing code to a general failure, so nothing can read as success. With that query gone, this component has to receive the error from each call itself.

So I make each helper return plat::SysError and keep one reportError that takes a SysError and uses error.code() for both the text lookup and the reported number. The text still goes through plat::program().errorText and is still cleared when it reaches kMessageBuffer. For the open helpers I keep the "only if not already open" guard: when the handle is already set they return plat::kOk; otherwise the files() call fills the handle through an out-parameter and returns the error. Those calls now take a plat::Path, so existingFile_ and newFile_ get wrapped at the call site. startWorker drops its out-parameter and returns the error that TCopyThread::Create filled in, or kOk once the worker and its OnStep hook are in place.

In begin I unroll the placement chain into ordered steps. For GoOn, the source is positioned, then the target only if that worked, and readSize runs only if both succeeded. For Create, positioning is skipped and only readSize runs, the same as before. The first failure is the one reported. I bind each open's result in an if-initializer so the error cannot drift away from its call. The early paths stay as they were: a failed open of the target still reports and then closes the source. In step, a short write (put != got) has no platform code of its own, so I wrap plat::err::DiskFull as a SysError and it takes the same path.

Other pieces move with this. Cancel's deleteFile now returns an error rather than a bool. fire shows caught exceptions through plat::host().showError in place of ui::app().showError, which needs the Host header. The class declaration's signatures have to change to match. Any simulated or fake files layer the tests use probably needs the same error-returning interface; that still needs a look.

A test should pin down that each failure reaches the report with the code of the call that failed. A failing source open reports that open's code. A failing target open reports its code and leaves the source closed. On Restore, a seek failure on the target reports the seek's code, not something left over from an earlier call. A failed delete in Cancel is reported and stops before the cancel event fires. A short write reports DiskFull and ends the copy. A failure to start the worker ends the copy and reports the creation error. It is also worth checking that a successful Start and Restore report nothing.